The readme form builds its controls one at a time and picks each entry out of its spec table by array position. It should build all of them from the table in one go, the way the other forms are moving to, and find each control by its name. Reordering the table must not silently wire a field to the wrong control.

Right now the frmReadMe constructor declares a controls table and then calls add<RichTextBox>(controls[0]), add<Button>(controls[1]) and add<Label>(controls[2]). The member pointers are tied to index positions. If someone reorders the table, for example to change stacking as the about form now does with its bottom-first ordering, rtfReadMe or cmdOK could end up pointing at the wrong control, or be cast to the wrong type. frmDocConvert and frmSplash are moving to a single table too, so the readme form should follow the same pattern. I'll create the whole table with createAll(controls), then fetch rtfReadMe, cmdOK and lblNotFound with control<T>() by the names "rtfReadMe", "cmdOK" and "lblNotFound". Those strings must match the spec names exactly.

I'll also drop the vbCritical constant, which appears unused here. I'll keep applyTabOrder() and wire() in the same order, after the lookups. A test should check that all three pointers are non-null and have the expected types. It should also check that lblNotFound starts hidden and that the tab order is unchanged.